The main window currently doubles as the supervisor's tick timer. It privately implements the start/stop/active interface over its own Timer1, and it builds that QTimer itself with the interval, repeat mode and precise timer type. The timer behaviour should live in a reusable Qt-side piece that the window only owns and listens to. That way the window stays a view, and the timer can be used and tested on its own.

Right now Formdog inherits privately from TickTimer as well as SupervisorView. In its constructor it casts itself to TickTimer& for the Supervisor. build_controls creates Timer1 as a QTimer with a 1000 ms interval, repeating, and Qt::PreciseTimer so that long unwatched waits end on the second. The overrides start, stop and active just forward to Timer1. Timer wiring, view code and the timer interface are all mixed into one class.

I'll move that into a QtTickTimer member, m_tick, constructed with this and the name "Timer1". The Supervisor gets it directly. Timer1 remains as a pointer taken from m_tick.timer(), so the designer-style name and any code that touches Timer1 keep working. Timeout is hooked through m_tick.on_timeout into Timer1_Timer. I'm not adding another connect on the QTimer, so the handler fires once per timeout. Member order matters: m_tick must be declared after m_seams and before m_supervisor, because the supervisor holds a reference to it during construction. I'll drop TickTimer from the bases, remove the three overrides and the QTimer include, and update the view file's comment. A test should check that QtTickTimer still uses the precise, repeating setup the window used to apply. It should also check that start, stop and active reflect the QTimer, and that on_timeout delivers each tick exactly once.